One entry in the CanonicalListing test table packs both its source listing and its expected Wine listing onto one long line. It overruns the width the project's other test and tool sources are being wrapped to. The entry should be wrapped so the file meets the project's line-length style, with the test's behaviour unchanged.

The cases table in TheTwoSpellingsOfOneProgramAgree holds pairs of spellings of one program. The ps_2_0 texld entry, which has a dcl t0.xy source and an expected listing with full .xyzw swizzles, puts both strings on one line that runs past the column limit. The neighbouring source files are being rewrapped to a narrower width in the same pass. Their long calls, fprintf arguments and table rows are broken across lines, and their trailing comments are realigned. This file has one offender, so only that entry needs attention.

I will break the entry after the first string and put the second on its own line, indented to sit inside the brace. A later entry in the table already wraps this way. I will not split the strings themselves. Keeping each literal whole keeps the expected listing easy to read and to grep. The characters of both strings stay exactly the same, so no new test is needed. The existing test has to build and pass as before.